Sorting a large file-backed list by an order that no key serves and no list index walks makes the list sort the whole range on the UI thread before it can show a page. This stalls the interface on big tables. The sorted row ids should be gathered on another thread with that thread's own connection, and the read should be cancellable. Separately, text search should be able to report progress without counting the list first.

Right now View can hand out a CountJob for counting on another thread, but rowIds(), which ViewRowSource relies on to keep a sorted range and page through it, runs only on the calling thread's connection. I want the same shape for ids. The job copies the View into a shared_ptr, opens the store's connection on the worker, runs rowIds(), and releases the connection afterwards. Cancelling has to work from any thread, so a shared Running state under a mutex holds either the Postgres cancel handle from PQgetCancel or the sqlite handle for sqlite3_interrupt. If cancel arrives before the read starts, there is nothing to interrupt, so the job records `interrupted` and fails without reading. A predicate or value sets only exist on this thread's connection, so in those cases the job comes back empty, the same way countJob() does. readsElsewhere() tells callers this up front.

I am also exposing countedRows(), the last count or -1, as a hint. TextSearch can then size its progress without running a fresh count. It is not exact, because the database may have changed since the count was taken. Tests should cover several cases: a view with a predicate or value sets yields no job. A cancel issued before run fails without reading. A completed job matches rowIds(). countedRows() goes back to -1 when the range or filter changes.